File-type choices and format indices are both passed around as bare integers. Choices are ints from 1 to 8, with 0 for "unknown" and a lone kProjectListChoice constant. Indices are uint8_t constants in a format namespace. Nothing stops someone from passing a dialog choice where a format index is expected, or the other way round. The tests show this: they compare against magic numbers like 5, 6 and 9. I want these two kinds of number to be distinct types that the compiler keeps apart, with named values for every case, and the tests should read in those names.

Today the registry API uses plain numbers throughout. RowOfChoice, FormatKeyOfChoice and FormatIndexOfChoice take an int 1-based choice. ChoiceOfCliKey returns an int, with 0 meaning unknown. RowOfIndex and OperationText take a std::uint8_t format index. The index values come from constants such as format::kGrm or format::kNone, but choices have only kProjectListChoice. The tests therefore write FormatIndexOfChoice(5), FormatKeyOfChoice(6) and RowOfChoice(9). A reader cannot tell what those mean, and the compiler accepts a choice in an index slot without complaint. Some of the two sets of values overlap numerically, so a mix-up would fail silently.

I will replace both with scoped enums in the shared header, because ProcessContext holds both numbers. FileType, backed by int, gets None = 0 and the eight dialog entries in filter order. Format, backed by uint8_t, keeps the existing values from NoFiles = 0 to None = 9. I keep the underlying values unchanged, since log files and the registry depend on them. Scoped enums give type separation for free: no implicit conversion between them and none to int. That beats a strong-typedef wrapper, and it beats adding more named int constants, because constants would still mix freely. Each FormatRow also records its own FileType, so the row's position is stated rather than implied. The index field becomes Format.

The knock-on effects are mechanical but spread widely. Every signature that took or returned a choice or an index changes type. Callers that compared against literals must use enumerators. ExtractBlockStrings's bare 0/1 flag should become a named room kind while I'm nearby. Anywhere an index is stored as a number, or printed, needs an explicit static_cast. The registry test collects row.index into a vector of ints, so it must cast. Its expected order of indices {2, 6, 7, 3, 8, 1, 4, 5} stays exactly as it is, which confirms the numbering did not shift. The "no choice" cases need care. ChoiceOfCliKey on an unknown key now returns FileType::None instead of 0. RowOfChoice(FileType::None) and RowOfIndex(Format::None) must still return null.

The tests should pin the key lookups: "GRM", "STIM" and "RDT" map to their formats, while the lowercase "stim" and the empty key both map to Format::None. The ProjectList choice should map to Format::ProjectList, and Log should have an empty key. On the CLI side, "STIM" should map to FileType::Stim and lowercase "lst" to FileType::ProjectList, while "bogus" gives FileType::None. The null cases for None must hold on both lookups.